The comparison feature shows all of its visible English text as fixed literals: the "Compare With..." menu item, the "Compare … With" picker title, and the export dialog's title and suggested file name. None of it can be translated, so a reader running the app in another language gets these words in English while other parts of the interface are being made translatable. These strings should be translatable, with word order left to each language.

In CompareFeature, every user-facing string is built with QStringLiteral. This covers the mnuViewCompare action text, the title passed to m_find.pick, and the two strings passed to FileExport::save: the dialog title and the suggested file name. None of them go through Qt's translation machinery, so they can never be localized. CompareFeature is a QObject, so I can wrap them in tr() and they will land in this class's translation context. The object name, the trap label "mnuViewCompare_Click" and the Module constant are identifiers, not text a reader sees, so they stay as QStringLiteral.

The suggested file name is currently built by concatenating first.name, " and " and second.name. I'll replace that with a single translatable "%1 and %2" string and fill it with arg(first.name, second.name). That way a translator sees the whole phrase and can reorder or reword it. The two-argument arg form also matters because a country name can contain a literal "%1"; chained arg calls would substitute into it. "Compare %1 With" already uses a placeholder, so it only needs tr(). The CSV content from TableExport::comparisonCsv is data, not interface text, so I leave it alone. A test should check that the action text, the picker title and the default export name still read the same in English, and that a name containing a percent sequence comes through unchanged.